Closing the main window while an Leq measurement (or a long meter job such as a DataLogger download) is still running means the meter thread must be stopped before the runner is destroyed. Otherwise a tick still queued for the runner can run after the runner is gone. The runner should tolerate being destroyed with ticks still in flight and simply drop them. Teardown order should no longer matter.

Today LeqRunner posts jobs with MeterService::post. The 40 ms LEQTimer tick sends its result back with QMetaObject::invokeMethod on the raw runner pointer, tagged with an int generation. onTick ignores ticks whose generation no longer matches m_generation, and start and stop bump that counter. That handles stale ticks across restarts, but not a runner that has been destroyed. A queued call aimed at self still runs against a dead object unless the meter thread is stopped first, and the header comment leans on the main window to guarantee that. The service is gaining a run(receiver, policy, job) entry point whose MeterJob carries a ReceiverPost. That post is queued to the application object and only calls the function if a QPointer to the receiver is still alive.

So I replace the generation counter with a per-start receiver object, m_ticks, a unique_ptr<QObject>. start makes a fresh one and stop resets it. Ticks from an earlier start, or ticks arriving after destruction, then find a null guard and are dropped. This brings back the old stale-tick behaviour and adds the new one. I keep the raw self pointer beside the guard: it is only used while m_ticks lives, and m_ticks is owned by the runner. The Leq job uses PollPolicy::LeaveRunning because the measurement manages the poll itself across many jobs. LEQTimerTimer takes the ReceiverPost in place of the generation, onTick loses its generation check, and ReceiverPost needs a forward declaration. A test should destroy or stop the runner with ticks queued and check that no onTick or signal fires afterwards.